The TessalyMEngineBase engine type and its band-unit aliases live in the global namespace. That risks name clashes with host code or other libraries that link this DSP code. They should sit inside the project's orv namespace, like the rest of the DSP types, so symbols stay scoped consistently.

Right now TessalyMEngineBase is declared at global scope. Its BandUnit and LinkedBandUnit aliases point at ::BandUnit and ::LinkedBandUnit, which only works while those types are global too. I want to wrap the whole struct in namespace orv. Once the band-unit types probably move into orv along with it, the aliases have to name orv::BandUnit and orv::LinkedBandUnit, or they stop resolving.

I'm wrapping instead of adding a using-directive, which would re-expose everything globally and defeat the point. The namespace opens after the includes, so the filter headers such as StereoDelayLine and StereoFirstOrderSection are not pulled inside orv. The matching .cpp that defines the members, like setLegacyLowSaturation and setLegacyHighSaturation, needs the same namespace. So does every file that names TessalyMEngineBase, and those still need a look. A build of all users is the real test that nothing still refers to the global names.